When a deployment (screen, account or media) is fetching a file and the local file step fails, for example a file that cannot be written in the work folder, the run does not end. The progress overlay stays up, the deployment may keep ticking, and the user may see the error more than once or not at all. A failed local file should end the deployment whose download it was, exactly once, with one error message. A connection error during screen deployment should also show the usual connection-error message.

Today `CreationSession` connects `MediaAlignment` only for its file-size and message signals. Nothing links its `signalError` to the deployments that call the download. So when a local file error happens in the middle of a `BoxDeployment` or `JournalDeployment` fetch, the machine never learns the step failed. `BoxDeployment` keeps its step and its timer, and the "Connexion en cours..." overlay stays up. In `CreationDeploiement` only `signalError` and `signalTermine` of `m_boxDeploy` are handled. Its `signalErreurConnexion` is never connected, so a connection failure there reports nothing.

I will connect `MediaAlignment::signalError` to a `downloadFailed` slot on `m_boxDeploy`, `m_accountDeploy` and `m_mediaDeploy`. All three machines hear every error, so each one must ignore errors that are not its own. In `BoxDeployment` I mark the window around the `m_download` call and act only while that mark is set and the machine is running. Then it stops, hides the overlay, and emits its own `signalError` only if the alignment has not already told the user. I prefer this to having each caller check the download's return value, because the error arrives as a signal with its text and a "told" flag. Handling it there lets it show one message, not zero or two. I will also connect `signalErreurConnexion` to `MessageErreurConnexion` with `Qt::DirectConnection`, the same as the other box-deployment connections. The Administration tool button's last flag goes from true to false, matching Connecter. I still need to check what that flag controls and that `slotAdministration` stays reachable.

Tests should run each machine with a local file error injected during its fetch. They should check that the run stops, that the finished or error signal fires exactly once, and that a machine which is not downloading ignores the error.